The library file and imported preset files are read by two different rules. Opening the library drops a preset with an unknown key, but keeps one with a zoom of 0. An import skips a preset whose thumbnail will not decode. A file that stops being JSON partway, or holds text that is not UTF-8, loses everything. Huge files and huge preset counts are read without limit. The copy of an unreadable library is made only at the next save, so the user is not told where it is.

I want one rule for both. Each preset should be kept or left out for the same reasons, with a clear message saying what was kept aside, what was skipped and why.

Today the library's own file goes through PresetFile::decodeEach. A preset that cannot be read whole is left out of `user`: a number past a double's range, too deep a nesting, an unknown fractal type or an unknown key. Imports take another road, decodeChecked. That path rewrites overflowing numbers into a marker string before parsing, then skips presets with a non-finite number, a zoom of 0 or less, an unknown type, or a thumbnail that is not a picture. So a zoom-0 preset survives in the library but not in an import. An unknown key costs a library preset even though the preset itself is fine. Neither path limits file size or preset count, and a library file with a fault is copied aside only before the next write. `Reading::problem` is the single optional line carrying that story.

The cause is two readers, each grown around its own cases. I'll move everything onto decodeEach and let PresetFile carry the whole rule. It refuses past maxFileSize and repairs invalid UTF-8 to U+FFFD. It stops at the point where text stops being JSON and keeps what came before, and it stops at maxPresets entries. It reports left-out presets, damage and unread entries in Contents. The marker-rewriting hack goes away. A finiteness check after parsing covers the overflow case for import as well, and the comment in allFinite notes that a float field past float range reads as infinite.

On the library side, `Reading` gets `said`, a plain string, instead of an optional problem. I'd rather fold several sentences into one line, and have `append` skip empty text. A file that is read but would not be written back byte for byte also keeps its bytes, because an unknown key or repaired text would otherwise be lost on the next save. That covers a file with a dropped preset too. I also want the copy made at load time, not at write time, so the message can say exactly where it went. That is what keepAside is for: it returns the existing copy when the same bytes were already kept, so reopening the app does not pile up dated files. If keeping fails, load says so and the library refuses to write until a copy can be made. A file that cannot be read at all is still moved aside just before the next write.

I considered keeping decodeChecked for imports because its skip rules are stricter about pictures. But dropping a whole preset over a bad thumbnail is worse than drawing a placeholder until one is rendered. So pictureOfDataURL loses its `tooBig` out-parameter: an undecodable or oversized picture simply counts as none.

Imports need their own message, saying how many came in and why the others did not. So `change` returns what it set lastError to, and `merge` counts the presets it took into a shared `added`. Files dropped on the panel are imported one per turn of the main queue through importInTurns and importFile, so a batch of large files does not freeze the UI. The last failure still stays in lastError, as importFiles promises. The header comments need rewriting to state the single rule, and the capacity note changes from "any number" to "up to PresetFile::maxPresets".

Edge cases to watch are a file truncated before its first preset, where the damage text must not claim anything was read, and a list longer than maxPresets. A library already at 50 must still keep every preset it holds. Repeated loads of the same bad file must make only one copy. Tests should pin the exact left-out messages with the "and N more (x of y left out)" tail, and check that zoom 0 and unknown types are left out by both paths. They should check that unknown keys keep the preset but trigger a copy, that invalid UTF-8 reads with U+FFFD, and that an oversized file is refused unread.